The headless simulator's trace cannot show how a player answers an OK/Cancel box. Its message events record only a button kind. It also drives the game through the test-only recording desktop. For the simulator to cover restart questions and menu use, the trace needs to record which button was pressed on such boxes.

At present TraceWriter takes every desktop call through desktopCall, which switches on a Call's CallKind. For a message it writes only call.detail as "buttons". Focus, selection and enabled states fall through to the default and are not traced. Because of this the trace cannot say whether the player chose OK or Cancel. Once the random player starts asking for a new match mid-game and sometimes backing out, that answer is the part that matters. The recording platform also probably belongs with the test support code rather than in game/.

I want TraceWriter to be a listener on a headless desktop instead. Each kind of event gets its own typed method, so there is no need to decode Call fields. The message method takes the Buttons value and answeredOk. An OK box is written with "buttons":"ok" and no answer. An OK/Cancel box is written as "okcancel" with an "answer" of "ok" or "cancel". Cue and music now receive the name directly, so the call to soundName inside the writer goes away. The Simulator sets desktop_.listener instead of onCall, and RandomPlayer needs the desktop too. Tests should check both message shapes and confirm that the other event lines keep their format.